Operator-facing error lines that go to the journal sometimes lose their "<3>" priority prefix or have it taken by someone else's text. This happens when another thread or a web engine process writes to standard error at the same moment. `journalctl -p err` then misses our lines or shows stray ones. Each prefixed line should reach the stream whole.

Today writeStandardErrorLine builds the line from separate stdio calls. It does an fputs of "<3>" when standardErrorIsJournal() holds, then an fwrite of the text, then an fputc of '\n', then an fflush. stderr is normally unbuffered, so the prefix probably goes out as its own write. Another writer on the same descriptor can land between the prefix and the text, and its text then carries our priority. I assemble prefix, line and newline into one QByteArray. I fflush stderr first, so whatever a library left in the stdio buffer still comes out ahead of our line, in the order it was written. Then I hand the record to ::write on STDERR_FILENO. A single fwrite would still go through stdio's own buffering rules, and I want one system call if at all possible.

write can return short or fail with EINTR. I loop on both and give up quietly on any other error, because there is nowhere else to report it. A short write can still split the record, and a half line some other writer left unfinished can still run into ours. The header comment should say this plainly. Tests should pin one write per line, the prefix present exactly when the journal is detected, and the byte order relative to pending stdio output.